Rebuilding the series index, or recreating the per-location indexes, can take a long time on an archive with many database locations, and the operator's page shows nothing useful while it runs. There is no sign of how far along the job is or whether it has stalled. Both admin operations should report progress on the page as each location is started, and report completion at the end. The text an operator already reads (the per-location messages, the record count and any problems) should stay as it is.

Today `generateSeriesIndex` and `recreateLocationIndexes` step through the sections of DatabaseLocations.conf with `reader.sectionValid()` and `reader.nextSection()`. They never know how many sections there are, so they cannot say how far along they are. Inside `generateSeriesIndex`, `collectLocation` walks the database by hand. It calls `FindPatients`, then `FindStudies` for each patient and `FindSeries` for each study, fills one `index_record_t` per series, and frees the three lists at the end. That nested walk and its cleanup repeat what `forEachSeries` in database_walk already does.

For progress I need a total before the loop starts. I plan to get it from `reader.sectionCount()`. I still need to check that `KeyValueHandling` offers that, or add it. Each pass writes a marker with the count finished so far, then a final marker with the full count after the loop. I write the marker at the top of the loop body, before any of the per-location work. That way a location the body may skip part-way still counts toward the total, and the count cannot drift. A per-series or per-patient marker would be finer, but I cannot know those totals up front without walking twice, so locations are the honest unit. The marker helper comes from html/progress. I need to check how it behaves when the total is zero, because an empty configuration would call it with zero done of zero.

While I am in `collectLocation`, I will hand the walk to `forEachSeries`. The lambda receives a `series_visit_t` and fills the record from `at.patient`, `at.study` and `at.series`. It keeps the same `TRACE_DEBUG` line and returns true so that every series is visited. This drops the hand-written list cleanup. It also means the index generator and any other walker now share one traversal. I am calling it without a filter, so I should confirm that the filter parameter has a default.

The walk helper itself needs a fix. It currently copies each level's entries into a `std::vector` before descending. The comment there explains that the lists get refilled. But each level has its own list in `WalkLists`, so `FindStudies` only refills the studies list and `FindSeries` only refills the series list. The patient entry being iterated stays in place. I will iterate the lists directly and pass `lists.series.entries[r]` straight into the visit. I will also rewrite the comment to say why this is sound and drop the `<vector>` include. The references handed to the visitor stay valid only for the duration of that call, which is all `collectLocation` needs.

The page text changes, so the database tests that compare page bodies will start to see the markers. The test fixture's `page()` helper should strip them with `withoutProgressMarkers`. Then the existing expectations about the lines an operator reads keep holding, and they show that the record count message and the "Recreating index for" lines are unchanged.

A test should pin down the following. With N configured locations, the page carries N+1 progress markers, counting 0 through N out of N, and the last one reports completion. This holds for both operations. The generated index must contain the same records, with the same `location_number` values, as before the walk moved into `forEachSeries`. A case with several patients, each with several studies, would catch any regression in the in-place iteration.